The file-size query run on the device over adb reports only each file's size and name. That gives no way to tell whether a path is a regular file, a directory or something else. The size query should also report each entry's file type and permissions, so callers can tell directories apart from files. The command must stay correctly quoted for the device shell, and for cmd on Windows, where no '%' may expand.

Today fileSizesCommand builds `stat -c '%s %n'` over the target paths. The format is quoted twice, once for the local shell and once for the device's shell. On Windows each '%' is broken out as "%" so cmd does not expand it. The output carries only size and name, so a directory and a regular file look alike. I want `%A` in the format, between size and name, giving `%s %A %n`. The name stays last, so a path containing spaces can still be taken as everything after the second field. Putting the name earlier would break that. The mode string from `%A` has no spaces, so it is one clean field.

The quoting helpers should already treat the new '%' like the existing two. I still need to check that the Windows escaping repeats the "%" split for `%A`. Whatever parses stat's output probably expects two fields today and has to take three, then read the type from the first character of the mode. The test should pin both command lines exactly, the POSIX form with nested quoting and the cmd form where each '%' is isolated.